Loading the query sequence for a similarity search has no test coverage. It should be checked that, given a multi-record FASTA file, the loader returns the first record with its wrapped lines joined. When asked for a format it cannot handle, it should return nothing and tell the user the file's format is not recognised.

`LoadQuery` takes a file path, a numeric selector and the services object. It returns a `TSeq` or null. Nothing pins down which record it keeps when a file holds several, whether it joins sequence lines split across lines, or what it reports on failure. A regression in any of these would quietly change which query the search runs with. I am adding a focused test next to the `SmithWatermanScore` and `RunSimilaritySearch` tests rather than going through the whole search. That way a failure points straight at loading.

The test writes a small file with two records through `TestFolder`. The first record is wrapped over two lines, so the joined letters should equal `kQuery`. The second record checks that only the first one is taken. A selector of 1 should succeed. A selector of 6 should give null and exactly one notice naming the file: "I/O Error: can not recognise format of the file …". I still need to confirm that 6 is really an unsupported format code in the loader.